The layer table only knows three FIT targets per layer: thickness (N), In fraction (X) and As fraction (Y). Every other per-layer target the fit supports, such as the relaxation that is written in a line of its own, cannot be seen, edited or freed there.

I want the table to show every layer FIT target. Each one needs its value (where it is not a LAYER argument), a "free" check box and its lower and upper bounds. Changing them must write the same file text the sliders and the fitted-file path produce, so the three views agree and a new target shows up without hand-editing the table.

Today the column enum hardcodes FitN through FitYMax and ColumnCount. Helpers map a column back to its target: fitWord picks the letter N, X or Y, and fitGroupStart finds the first column of a group. cellChanged then chooses the LAYER position for the value with a three-way ternary on that letter. When a FIT line is switched on, defaultRange gives it bounds from two local constants: a 0.2 relative reach for thickness and a 0.05 absolute reach for fractions, rounded to 1e-4 and clipped to [0, 1]. All of this is a private copy of what the FIT target rows already describe. So a target such as relaxation (FIT LAYER i R), whose value lives in its own statement rather than in a LAYER argument, has no column at all.

The fix is to derive the trailing columns from fitTargets() instead of listing them. I keep the fixed LAYER-argument columns up to FirstTargetColumn. After them I build a static list of (row, part) pairs. First comes one value column for each layer target with position 0, meaning a value written outside the LAYER line. Then come free, min and max columns for every layer target. Since columnCount is no longer a constant, it becomes a static function. valueColumn and fitColumn let tests and other callers find a target's column without knowing the order. The list holds pointers into fitTargets(), so I should confirm that this returns stable storage, probably a static table.

I considered adding enum entries for R the same way as for N, X and Y. I chose not to, because every later target would mean touching the enum, the headers, fitWord, fitGroupStart and the position ternary again. The sliders are moving to writeFitValues, which writes through the target's row. Reading and writing through t.written and t.write here too keeps the table consistent with them. For the same reason the default range on a fresh FIT line comes from a shared defaultFitRange instead of the local reach constants. The starting value comes from the row's written(), so a relaxation's own line supplies it instead of a LAYER argument.

Headers are built from the row's word and name: "fit %1", "%1 min" and "%1 max", with matching tooltips. kHeaders shrinks to the fixed columns only. When a value column is edited, I refuse anything that is not a finite number. I also check the row's bounds: below lowest, at lowest when lowestExcluded is set, or above highest fails with the row's rangeRule message. Otherwise I write the shortest number through t.write. An empty written value still shows as "0", as the LAYER arguments do. Inside the write lambdas the name t now means the target row, so the StructureText parameter becomes text to avoid shadowing.

There is one edge to watch. Value columns come before the FIT groups, so a target with a value column of its own shifts the fit columns after it. Any code or test that used FitN, FitX and similar names has to switch to fitColumn(target, part). valueColumn also has to map a LAYER position to its column: Monolayers maps to the Monolayers column and other positions map by their number. I should check that this holds for every layer row.

Tests should pin the round trip. A file that uses every FIT target, written through the table, should give the edited target exactly the value written and leave every other target's value unchanged. Those values are read back through each row's read(). The existing layer-table tests move to fitColumn(FitParameter::InFraction, 2) and similar calls, and should still see the same check states and bound texts.